The launcher's shared context exposes its pipeline state as open fields. Any code, tests included, can reset the current state or the pre-download directly, which skips leaving the old state and recording the transition. States are created through loose hooks, and per-run pipeline flags sit at the top of the context. As a result, a pre-download started by the background check can run after the user has begun an update pass, take over the engine's server lists and cancel that pass's transfers. The pipeline needs one owned, worker-thread path for replacing states. The enter-game and background-check tests must keep proving the same behaviour through that path.

Today these tests reach straight into the context's fields. Between table rows they call currentState.reset() to clear whatever the previous run left behind. They plant a raw pointer through the makePrepareState lambda and set forceUpdateLauncher and patchOption as top-level members. They read preDownloadState to see whether a pre-download started, and they store a plain int into the enter-game state's checkStep. All of that works only because the context leaves its insides public. A reset drops the old state without running its Exit and without any trace line, which is exactly the kind of bypass that lets ownership get muddled between the UI thread and the worker.

The context is being reshaped so that there is one way to replace the current state: ChangeState, taking a std::unique_ptr. It leaves the old state and reports the transition to an observer. The pre-download gets the same treatment through ChangePreDownload, and is read back through PreDownload(). State creation moves from two std::function hooks to a StateFactory interface, which the pipeline implements together with the observer. The per-run values (patchOption, forceUpdateLauncher, the kvdiff suffix, the abort flag) move into a runtime member that the worker owns. checkStep becomes an enum. This file only has to follow those moves, and every assertion must stay as it is, so the tests still pin the old behaviour.

Clearing between rows becomes ChangeState(nullptr) rather than a reset. That is more than cosmetic: the state under test is now left properly, the same as in production. ChangeState asserts the worker thread, so I still need to check that the PipelineTest fixture's loop_ is registered as the worker. If it is not, every clear will trip the assertion.

Enter() keeps a raw pointer to the new EnterGameState before handing ownership to ChangeState. The pointer stays valid only while that state is current, the same assumption the tests already make. For the timer test, the prepare lambda becomes a small local factory. It counts creations through the same counter and returns the fake from MakePrepare. MakePreDownload returns nullptr, because nothing in that test should start a pre-download. The factory lives on the test's stack and the context keeps a pointer to it. I need to check whether the fixture restores the pipeline's factory on teardown; otherwise a later test could call through a dangling pointer.

The idle-time table keeps its rows as integers and casts each one to EnterGameState::CheckStep. Afterwards it restores kCheckIdle by name instead of 0, so the reset reads as the idle state. The background-check rows now write ctx_.runtime.patchOption. The pre-download test asserts on PreDownload() rather than the field. Cleanup still goes through StopPreDownload(true), as before.

What these tests should keep pinning down is unchanged. The launcher restart is offered once per process and wins over auto-entering the game. A second game start is refused while one is running. The timers refresh the content and recheck the launcher. A newer pre-download map is offered with its size. A pre-download that was requested but not finished starts by itself. The separate guard, that a pre-download may not start while a pass is running, gets its own table test elsewhere. These tests only have to stop depending on fields that no longer exist.